The in-game control panel along the screen's bottom is too short for what it holds. The crew list starts 26 rows into it and each crew member's panel is 94 rows high, so the crew panels and their health, vest and heat bars run past the bottom of the 104-row panel picture. The message well and the mini map's frame also stop short. The panel picture should be tall enough that every crew panel, empty or filled, and its bars sit fully on it. The other wells and the equipment section should fill it down to its last rows.

Today ControlPanelPicture builds an 800 by 104 panel. Under the clock and cash strip it bevels the crew panels' well and the message well 76 rows high from row 24, and the mini map's frame 78 rows high from row 22. The crew list, though, stands at row 26 and its panels are 94 rows high, so they reach row 120. That is 16 rows past the picture. The existing test checks that the message buttons, the crew panels' parts and the mini map are drawn inside the panel's area, but not each crew panel's box at frame 6's size or its bars.

I could shrink the crew panels to fit, but frame 6's art and the bars placed on it probably depend on those 94 rows. So I'd rather grow the picture to 120 rows and let its first 16 rows overlap the last rows of the main view. The interface has to place the panel that high above the screen's bottom, so the height should not be a literal buried in this builder. I'm putting it in a shared constant, ControlPanelPictureHeight, next to the other content declarations, where the placement code can use it too. That placement code still needs checking so it uses the constant and not 104. The comment above the builder will explain the overlap and where the 120 comes from.

With the taller picture, the two wells become 94 rows high and the mini map's frame becomes 96, so all three end on row 117, inside the panel's rim. The equipment section (frame 7) is drawn a row above its slots. At 96 rows it would overrun the panel by one row, so I'm trimming it to 95 to end exactly on the last row. The list buttons at rows 32 and 76 have their 16-row counts under them, and those still fit inside the panel. Only the comment's panel height needs updating there. The mini map's scanner button still lies below the panel and stays hidden.

In the test, the control panel frame's height assertion becomes 120. The test should also walk every crew panel in the crew list, occupied or not. It checks that each panel's box at its current position, at frame 6's size, lies inside the panel area, and that each of its health, body vest and heat bars, at most 57 by 5, does too.